Today `ampleton report FILE.ampl` only prints a project's report as text. Adding `--pdf OUT.pdf` or `--printer NAME` makes it stop with "a project's report is printed as text for now", even though `report FILE.dwl` and `table KEY` already accept both options. People who run permit paperwork in batch need the project's permit report as real pages: the same pages the window prints, written to a PDF or sent to a CUPS queue. Project reports should take the same two options, with the same checks and exit statuses, and `--help` should say so.

The command-line file holds everything needed to print from the shell. It has a small `PrintTarget`, which is either a PDF file or a named printer, and `printThrough`, and both sit in an anonymous namespace. `printThrough` does several things in order. It refuses the built-in PDF printer's name given to `--printer` and says to use `--pdf`, with status `kExitUsage`. It rejects a name that is not among the installed printers, with `kExitNoPrinter`, which is 2. It creates an offscreen `QApplication` when none exists, so batch use needs no screen. It loads the startup settings from the program's folder. For a PDF target it selects the built-in PDF printer and points it at the absolute output path. Finally it runs the print callback, and turns a `CommandError` into "printing failed" with status 1. The project commands live in another file and cannot reach any of this, so their parser simply rejects the two options.

The need is for the project path to print through exactly the same routine. I could copy `printThrough` into the project commands, but that would give two copies of the printer-name checks, the exit codes and the application bootstrap, and they would drift apart. Instead I move `PrintTarget`, the print-command type and `printThrough` into their own shell-level header and source so that both command files include them. After the move, this file no longer needs the printer header, the settings header, `QApplication` or `<functional>`. It keeps `parsePrintTarget` and its own `kExitUsage`/`kExitBadFile`. The moved code also needs its own usage and printer exit codes, and I have to check that the values stay 2 and 1 so scripts see no change.

In the project commands, the parser gets an optional print target. The first `--pdf` or `--printer` after `report` fills it. A second print option, or either option on `calc`, falls through to the existing "unexpected" error. When a target is present, `calculateProject` calls `printThrough` with a callback that builds the permit report from the project and the user's stored project preferences. That is what the window does, so the pages match.

The order of work matters here. The project is read and validated before any printing starts, so an invalid or missing `.ampl` with `--pdf` must still exit 2 with the file error and leave no PDF behind. `--edition` is applied to the project before printing, so the printed report follows it. An unknown printer name has to produce "there is no printer named" through the shared check, not a project-specific message.

The help text also needs updating. The printing section now names `report FILE.ampl`. It says the dwelling report is a single letter page with the Ampleton.ini header lines, while a project's permit report runs to as many pages as it needs. The project section's usage line gains `[--pdf OUT.pdf | --printer NAME]`.

Tests should pin down several things. The invalid-project cases should also run with `--pdf`, still end with status 2 and an empty stdout, and leave no PDF. Giving both `--pdf` and `--printer` should report `--printer` as unexpected, and `calc` should reject `--pdf`. A missing queue should name the printer. `--help` should contain the new usage fragment. Beyond that, a real run should write a PDF whose text, read back, matches the permit report for the project, and a run against a test CUPS queue should show a job arriving. The existing `.dwl` and `table` printing tests should keep passing unchanged after the move.